Several automation source files each carry their own private copy of the same small ASCII helpers: blank trimming, blank testing and case-insensitive comparison. The copies are easy to let drift apart. The date parser should use the shared text helpers, like the rest, so that "blank" means the same thing everywhere.

The date/time parser defines a file-local trimBlanks that strips leading and trailing spaces and tabs from a string_view. parseParts calls it before deciding between a time-only and a date form. The same space-and-tab trim is also written out in the integer/float parser, the variant conversion code and parseExact. All of them are moving to a shared header, platform/text/ascii.h, which offers TrimBlanks, IsBlank and EqualsIgnoringAsciiCase. So I drop the local helper here and call text::TrimBlanks.

The one risk is behavior drift. The shared TrimBlanks must treat exactly space and tab as blanks, as the removed copy did, and not everything std::isspace accepts. Otherwise input like a trailing newline would start parsing where it used to fail. I still need to check the header for that.

A test should pin down:
- leading and trailing tabs and spaces around dates and times still parse;
- other whitespace keeps its current behavior;
- empty and all-blank input still behave as before.